Tests that serve a canned page from the test HTTP server build the response by hand: a TestResponse, a pushed Content-Type header, a body, then a Route call. This boilerplate repeats across test files and hides what each test is about. Each such route should read as one short line.

In the clipboard monitor test `FetchesACopiedAddressWhenAskedTo`, the route for "/copied.html" is built over four statements. It declares a `test::TestResponse`, pushes a "Content-Type: text/html" header, sets the body to two anchor links, and passes the result to `server.Route`. The downloads fixture does the same with an octet-stream type and even reuses one response object for two routes. The download tests already call a `test::Typed(body, type)` helper.

For an HTML page I want a `test::Page(body)` helper next to `Typed`. It should probably forward to `Typed` with "text/html", so the route becomes a single line, and the bodies, paths and content type stay the same. The rest of the test must not change: `After(999, ...)` still returns "http://box/", and `server.Requests()` is still 0 at that point. I need to check that `Page` sets exactly the one header the hand-built response had.